The test timeout-scaling environment variable is currently read as TESSARA_TEST_TIMEOUT_MULTIPLIER. It should be renamed to TESSARA_TEST_TIMEOUT_SCALE, so that slow CI machines or sanitizer builds set that name to stretch every test deadline. The behavior itself should stay the same.

TestTimeoutMs takes a base millisecond value and multiplies it by a factor. The factor is computed once, in a static lambda. That lambda reads TESSARA_TEST_TIMEOUT_MULTIPLIER with std::getenv, parses it with strtol in base 10, and accepts values from 1 to 1000 inclusive. Anything else, including unset or non-numeric text, falls back to 1. The rename only changes which variable is looked up and the comment that documents it. The parsing, the range check and the fallback stay exactly as they are, so existing semantics are unaffected.

Because only one name is read, anyone still setting the old variable silently gets a factor of 1. That is the main risk. I still need to search the project for other references to the old name, probably in CI configuration, scripts or docs, and update them together. I am not keeping a fallback to the old name, since the comment defines only one variable. A test could set TESSARA_TEST_TIMEOUT_SCALE before the first call and check the scaled result. The factor is cached, though, so this needs a fresh process.